The type that holds the player's chosen keys and controller buttons is simply called "Controls". That word already means several things in the game: the controls screen, the controls.cfg file, the set of tests, and the `controls` member of the game globals. Reading code that uses it, it is hard to tell whether a mention means the player's choices or something else, and the bare name invites a clash with anything else named that way. The type should have a name that says it is the player's own choice of keys and buttons. Behaviour must not change.

Today `Controls` is a plain struct with two arrays of `ACTION_COUNT` entries. `keys` holds a virtual-key code per action, with 0 for none. `buttons` holds a `platform::PadButton` per action, with `PAD_NONE` for none. It has a defaulted `operator==`. Ten functions in this header take it or return it: `StandardControls`, `ChooseKey`, `ChooseButton`, `ControlsText`, `ParseControls`, `ReadControlsFile`, `WriteControlsFile`, `MissionKey`, `MissionControllerKeys`, and `KeyTranslator::Translate`. Nothing about how these behave is in question. The trouble is only the name. It is generic, it sits in a shared header, and it reads the same as the file, the screen and the member that holds it. So I want to rename the type to `PlayerControls`.

I could keep `Controls` as an alias next to the new name, or wrap the type in a namespace. An alias would leave the ambiguous name in use and let it creep back. A namespace would add qualification at every use for no gain. A straight rename across every user is small and leaves one name.

I am deliberately keeping the function names. `ControlsText`, `ParseControls`, `ReadControlsFile` and `WriteControlsFile` describe the controls.cfg text and file rather than the type. `StandardControls` reads naturally as "the standard controls". Renaming them would widen the change without making anything clearer. The variable names also stay: the `controls` member in `GameGlobals`, `playerControls` in the replay state, and the parameter `c` in the implementation. The comments already speak of "the controls", and that is fine for values.

One detail inside the struct is the defaulted comparison. It has to name the new type, or it stops being a valid defaulted `operator==`. The tests depend on it in checks like `EXPECT_EQ(c, StandardControls())`.

Beyond this header, every mention of the type has to change. That means the implementation's definitions and locals, including the `c` built from `StandardControls()` in `ParseControls` and the `c` built from `ParseControls` in `ReadControlsFile`. It also means the test helper `ShiftAndSpace`, the locals in the tests, the field in `GameGlobals`, and the `Replay` struct with the copy taken in `EndReplayState`. Other files may name the type too, probably the controls screen or the main loop. Rather than trust a list, I should search the project for the old type name and let the compiler catch anything left over. The gtest suite label `Controls` in `TEST(Controls, ...)` is only a label and can stay.

No new test is needed, because no behaviour changes. The existing tests should pass untouched apart from the type name. They cover the standard controls, keys being taken from another action, keys and buttons that cannot be chosen, controller keys, the file round trip, parsing of edited files, and mission keys. That they still compile and pass is the check that the rename lost nothing.